The demo disc puts the maker's rows, texts and computer tables at 0x640000, which is where the kits' C library starts its heap. The setup only works by pushing the heap's break past that data. The data should sit somewhere that never overlaps the heap, with no break override.

Today kRowsAt is 0x640000, kRowsEnd is 0x64F000, and the texts and the computer block (kCpuAt to kCpuEnd) follow right after. That stretch is exactly where the kits' heap begins. To keep allocations off it, the demo defines kBreak as 0x660000 and writes it into brc_sym_heap_end, plus a static_assert that kCpuEnd is at most kBreak. This ties the layout to a patched break. By the title the heap grows far into high memory, so any slip in the override would put allocations onto rows.

My plan is to move the data below the heap, into 0x180000–0x18F000. Neither release assigns a row in that part of the executable, and it sits just past the functions' block, which ends at 0x160000. Texts and CPU tables keep following kRowsEnd. With that, kBreak, the heap_end write, the static_assert and the now-unused libc.h include can all go. The row accessors in the tests also switch from .kr to at(), which probably reflects how row addresses are now resolved, so that is worth checking.

The boot test should check that the first break from malloc's state is at least kCpuEnd and that heap_end passes 0x1000000. I still need to confirm that no row of either release falls between 0x180000 and kCpuEnd.